The first time a table is opened in a program run on the embedded database, it is much slower than later opens. The file's memory map has to be faulted in page by page, and that cost falls on the user's first click. I want the connection to pre-touch the mapped database file in small slices while the event loop is idle. This work must never happen inside a transaction, must never wait on another program's lock, and must never read past the end of a file that another program has shrunk. It should also end cleanly when there is no memory map, so the first real open is fast and nothing can crash or stall.

Today a connection opened through SqlConnection::openSqlite sets a busy timeout of SqlSqliteDialect::BusyTimeoutMs (10000) and a memory map through its connect options. Nothing reads the file ahead of the first query. Pages of the mapping become resident only when a statement touches them, so the first open and walk of a large table pays for all those minor faults at the moment a person clicks. The benchmark notes draw the same line between a first open and later opens.

My plan is to give the SQLite client a step function, warmUpStep, that is called repeatedly from the event loop. Each call touches one slice of WarmUpSliceBytes and says whether more remains. I don't want a background thread or a madvise over the whole mapping. The sqlite3 handle is not mine to share across threads. Stepping from the event loop also lets the connection skip steps while a transaction is open and keeps each pause short. I reach the mapping through SQLITE_FCNTL_FILE_POINTER and the VFS xFetch/xUnfetch methods, so I use SQLite's own map and not a second mmap of my own. On a network share, or with mmap_size=0, xFetch hands back nothing and the warm-up simply ends.

There are several edge cases. The end of the range to touch is page_count times page_size, clamped to xFileSize, because pages written since the last checkpoint may still sit in the WAL and not in the file. Another program can vacuum and shrink the file between two steps. The mapping then still reaches past the new end, and touching a page there raises a signal. So each step recomputes the end afresh and stops if the offset is past it. With a rollback journal, an exclusive writer keeps readers out. I set busy_timeout to 0 just for the page_count step and restore BusyTimeoutMs right after, so the warm-up gives up at once and the connection's own statements still wait as before. I keep the PRAGMA statement alive while I fetch, so a read transaction holds that snapshot's pages. mincore plus a volatile read of one byte per resident system page does the touching. The checksum is stored in m_warmUpSum so the reads are not optimised away. This is Linux only; elsewhere the step returns false.

In this test file I need a fixture that builds a WAL database of 4000 rows of 2000 bytes and checkpoints it into the main file. It makes raw sqlite3 connections and also a Qt QSQLITE connection set up with the dialect's connectOptions, and takes the engine handle from the driver. To check residency I sum the Rss of the file's mappings in /proc/self/smaps, matching on the canonical path.

The tests should pin down the following. The number of steps equals the file size divided by the slice, rounded up. Afterwards at least nine tenths of the file is resident, and a further step returns false. With mmap_size=0 the first step returns false and nothing is mapped. After another connection deletes rows, vacuums and truncates, the next step returns false and the data still reads back correctly, with 100 rows summing to 200000 bytes. Under a rollback journal with an exclusive writer, the step fails in under a second and busy_timeout reads back as BusyTimeoutMs. Finally, at the SqlConnection level, warmingUp stays true through an open transaction while events are pumped, turns false after commit, leaves the file mostly resident, and keeps the inserted row.

Beyond this file, SqlClient needs warmUpStep, and SqlConnection needs warmingUp and the event-loop driving. The generic connection test checks that a rollback is not disturbed. The benchmark gains an idle phase to measure warm_ms and the longest pause.